A slow far end loses data when we close its socket. A device behind a serial server at 300 baud opens its window one segment at a time, a minute apart. Once it has taken nothing for the port's stall limit, the close resets the connection and drops the rest, even though a plain close would have delivered it. The close should leave that rest to the system's orderly close, and still drop the unsent rest of a send that gave up. Two more things are wanted. Program exit should wait at most the stall limit per close. A connection reset for a reopened port must never have its descriptor closed while the closer thread is polling it.

Today `Closing::Step` reads and discards input, samples the TCP send state, and resets once the far end has everything before `keepBefore` of a cut send. Otherwise it shuts the sending side when no cut rest is pending and closes once everything is acknowledged or the far end has ended. If nothing new has been acknowledged for `stallLimit`, it calls `Reset()`, which sets a zero linger and closes. That last branch is the problem. From this side, a far end with a full window that reads very slowly looks exactly like one that reads nothing. Resetting it throws away bytes the system would have delivered.

On a stall I therefore split by what is left. If a cut rest is still unacknowledged, meaning `keepBefore < written` and `acknowledged < written`, those bytes must never reach the far end, so the reset stays. Otherwise I let the socket go with a plain `close`, and the kernel keeps sending under its own, much longer limits. One catch is that closing with unread input makes the kernel reset instead of closing in order. So the new release step first drains input, and `DiscardInput` now reports whether it emptied the socket within `kDiscardPerLook`. A far end that floods faster than that bound gets the reset anyway, which I accept. I give the cut-rest condition a name, `cutRestLeft`, and the existing reset and shutdown tests read from it. The reset test is equivalent to the old one. For the shutdown test, `acknowledged >= written` replaces `acknowledged == written`.

Exit is a second gap. `RunToEnd` and the closer's `Finish` wait for every close. A far end that keeps acknowledging a trickle refreshes `lastTaken_` forever, so the program can hang on exit. I add an exit deadline of `stallLimit` from the moment the exit starts. `Finish` sets it on every close under way while holding the lock, and `RunToEnd` sets it for a close that runs in its caller. The setter keeps the first deadline it is given. When the deadline passes, the same split applies: reset a cut rest, otherwise let the socket go.

The third gap is a race in `StartOver`. It runs on another thread and called `Reset()`, which closed the fd, then erased the entry. Meanwhile the closer thread may be inside `poll` on a copy of that descriptor, and the number can be reused by the very connection being opened. I want the connection reset at once, before the new one is handed back, but the descriptor closed only by the closer's own thread. Dissolving the association with `connect` to `AF_UNSPEC` resets a TCP connection immediately without freeing the fd. I keep the zero linger as a fallback, so the close that follows is still abortive where the dissolve is refused. `StartOver` marks the close `over_`, `Watched` returns -1 for it, and the next `Step` just closes it. That means `StartOver` no longer returns a result and the erase goes away. Both the stall reset and the start-over path now share one reset helper.

Outside this file, the header's description of the close and its exit bound needs rewriting to match the new behaviour. The header also has to declare the helper.

Tests should pin these down:
- A slow reader that stalls past the limit still receives every byte and sees an orderly end.
- A cut rest is still dropped on a stall, with a reset.
- Exit returns within roughly the stall limit even while a far end trickles acknowledgements.
- `StartOver` resets the old connection before the new one is handed back, with no socket to the port left behind.

Counting the process's sockets to a port and the send-and-check-delivery steps probably belong in shared test helpers, so several test files can use them.